Two things are wrong with the web pages opened from the Mine area. First, tapping "log in" on such a page opens the sign-in screen, but once the teacher has signed in they do not come back to the page they were on. They should land on that same page again, built fresh with the new session. Second, the page's browser is built while the screen is still sliding in. The browser's start-up stalls the transition. The page should be built only after the screen has arrived. The loading sign should still cover it until the page settles.

Today CheckedPageScreen::viewDidLoad calls initUI() directly. initUI tears down any earlier loading sign through hideLoading and puts up a fresh LoadingOverlay sized to platform::Device::screenSizePoints(). It then sets the overlay's geometry to rect() and raises it, and resizeEvent keeps it matched to the screen. The WebView is made in that same pass. So the browser engine starts while the navigation controller is still animating the push, which is why the slide stutters. loginCommand only does pushByName(this, kSignIn), so nothing tells the sign-in where to send the teacher afterwards.

For the build timing I plan to wrap initUI in foundation::ui::startPageInPlace(this, ...) from PageStart.h, the same helper family the recommendation popup uses in its when-painted form. I will also hand the loading sign over to PageStart's showLoading and hideLoading. That shared helper then owns the overlay's geometry, lifetime and GIF stop. The m_loading member, the resizeEvent branch, the Device and AnimatedImage includes and the LoadingOverlay using-declaration all go. The header keeps loadingView() for callers, but it now returns a plain QWidget* looked up through foundation::ui::loadingOverlay. Because that helper takes a non-const widget, I cast away const there. Anything that used loadingView() as a LoadingOverlay needs checking, since the return type narrows. "刷新" still calls initUI through the failure panel's retry, so a retry must also go through hideLoading then showLoading cleanly. A retry must not leave two overlays behind.

For sign-in, the other screens (wallet, courses, contacts, the main prompts) now use shell::signInRoad, and all but courses pass a callback that receives the tab's NavigationController. I'll do the same. The callback pushes a freshly made page onto that tab with shell::tabPush::pushOnto. I could capture `this` and push it back, but the old page was built under the signed-out session and may be gone by then. So I add a virtual again() that returns a maker. By default it calls shell::ScreenFactory::make(pageName()). Subclasses opened with extra inputs can override it. I capture the maker by value and never `this`, so the callback survives the screen's destruction.

Edge cases I want to keep in mind:
- pageName() must be registered in ScreenFactory; otherwise make likely returns null, and I should check how pushOnto copes with a null controller.
- If the screen is closed before the in-place start fires, PageStart has to skip the build. I need to confirm it guards on the widget's lifetime.
- If hideLoading runs before showLoading ever ran, it should do nothing.

Tests should pin three things. No WebView exists right after viewDidLoad, and one exists once the page start has run. loadingView() is non-null while loading and null after load or failure. loginCommand leads, after a simulated sign-in, to a fresh instance of the same page on the tab's stack. A subclass overriding again() should get its own maker used.